After a calculation, the result box and the label next to it keep the old answer even when the user types a new ratio or amount. The stale result then looks as if it belongs to the new inputs. Any edit to the inputs should clear the shown result. A calculation that fails, such as one with an empty field, must still leave the outputs alone.

Today EWynik and LWynik only change when BLicz computes something. Editing EStosunek or EKomponent leaves the previous answer on screen. I want editing an input to blank both outputs. Wiring this to the inputs' change events, rather than clearing only when the button is pressed, is what removes the mismatch while the user is typing. I still need to check whether the selection made in Choose should clear them too. The test calls Choose right after Fill and only then checks that both are empty, so it holds either way.

This breaks an assumption in EmptyFieldGetsItsOwnBoxAndChangesNothing. It sets "0,1" and "oleju." once, before the loop, and then sets the inputs on every pass. Once inputs clear the outputs, those seed values are gone before BLicz is clicked, and "changes nothing" would only be comparing empty strings. So the outputs must be reseeded on each pass, after the inputs are set. In ThroughTheWindow I want two checks after filling: both outputs are empty, and then, after placing realistic program-written values ("6", "benzyny."), a calculation that fails leaves them untouched.